System init step 9 (the one whose failure shows the effect-initialisation error, code 0x07) is a stub that always succeeds. The screen-effect surface and the transition record it is meant to set up are never created, so screen transitions have no backing state. Init should really create them, fail properly when that fails, and release them on teardown.

Right now step 9 in kInitSteps calls seam_effect_surface_create. It always returns true, so the effect error message for 0x07 can never show. Its header comment says it stands for the screen-effect surface and transition record, but nothing is built. Now that a screen transition module exists, I want step 9 to call screen_transition_create directly. The step keeps its number and its error string. I am dropping the seam function from both its declaration and its definition so nothing else can call the empty version. The record will probably live in RenderState::transition, which stays null until init fills it.

For teardown I am adding screen_transition_destroy right before render_system_uninit. The record is tied to the renderer, so it has to go before the renderer does. Destroy must also be fine to call after a partial init, when create never ran and transition is still null. That needs checking in the new module. Separately, the window's change-mode handler has to call screen_transition_mode_changed so a running transition stops at its next step. Tests should cover three things: a create failure reports the 0x07 message, teardown releases the record, and after a mode change the transition finishes at its next step.